The keep-alive test for a slow reader with wide windows covers only a server that answers PINGs. It checks that an upload the socket keeps taking counts as life, so the connection is not cut however long the PING's answer takes behind the upload. It does not cover a server that never answers a PING at all while it keeps reading the upload. In that case the connection should also survive and the call should succeed, because continued reading is the life that matters. We want that case pinned down so a regression cannot slip through.

Today the test runs two cases through a ScriptedPeer with wide windows. The first reads at 3 MiB/s and expects "ok:c1". The second reads nothing and expects the connection to be lost with the "no answer to a keep-alive ping within 500 ms" message. The keep-alive is 100 ms with a 500 ms timeout, and the upload is 12 MiB. Every case relies on the peer answering PINGs eventually. So nothing shows whether the upload's progress alone keeps the connection alive, or whether a late PING answer is quietly doing that work.

I want to separate the two sources of life. Each case gets a flag for whether the peer answers PINGs, and it is passed to the peer's JSON configuration as "answer_pings". Then I add a 3 MiB/s case with PINGs never answered, which still expects "ok:c1". The zero-rate case keeps answering PINGs. That way its failure is still caused by the absence of reading, not by missing answers. The existing expected text and the {H} substitution stay as they are. I also extend the SCOPED_TRACE so a failure says which PING behaviour was in play, because the two 3 MiB/s cases would otherwise carry the same label.

The scripted peer probably has to learn the "answer_pings" key, and that still needs a look. fmt formats a bool as true/false, which is valid JSON. If the client's keep-alive logic actually depends on the PING answer, the new case will fail, and the client's liveness tracking will need to count upload progress. The header comment has to say that "however long" includes never. The test should pin that down: with reading ongoing and no PING answered, the call still succeeds, including the answer to the second call that is sent once the upload fills what the client and socket hold back.